The slicer GL tests repeat the same few lines in many places. Nearly every test builds a model bounding box with an identical triangle-widening loop. Two tests also set up the turned view, turned about z and then 270 degrees about x, by writing the same matrix arithmetic out in full. The copies make the tests harder to read, and they can drift apart if one is edited and the others are not. Each test should state its intent in one line: take the box of this mesh, or turn the view by this many degrees. What every test checks must stay exactly as it is now.

Today each test that needs the model's extent declares a ModelBox and loops over the mesh, calling widen on t.a, t.b and t.c. That loop appears in BoxGivesTheSameRectangleOnEveryLayerAndAWholeFile, SkippedLayersFollowStartLayer, EmptyCrossSectionsStillAdvance, VertexArrayPictureEqualsReference and InsoleMeshFromARealFootSlicedIntoAWholeFile. The view matrix is handled the same way. An angle in degrees is turned into radians with 3.14159265 / 180, cosine and sine are taken, and a sixteen-entry array {c, 0, -s, 0, -s, 0, -c, 0, 0, 1, 0, 0, 0, 0, 0, 1} is memcpy'd into in.model_matrix. That block is written out in the reference-picture test's turn loop and again in the real-foot test.

Nothing here is broken. The need is duplication, and it hurts most in the matrix. A sign slip in one copy would quietly change which view a test covers, and a reader cannot easily tell the copies apart. I will add two small file-local helpers next to make_box. One returns the widened ModelBox of a mesh. The other takes the SliceInputs and a degree count and fills model_matrix. It keeps the existing comment about turning about the model's z and then 270 degrees about x, so the explanation lives in one place. I could fold the box into place itself, since most callers go straight from the box to place. But VertexArrayPictureEqualsReference keeps its boxes in a Case table and passes them by pointer, and EmptyCrossSectionsStillAdvance needs the box separately. So a function that only returns the box fits every caller.

EmptyCrossSectionsStillAdvance needs care. It takes the box before shifting every vertex up by 100, so that place still frames the unshifted extent and the cuts find nothing. The box has to be computed before the shift loop. I will hold it in a const ModelBox so the order is plain and the value cannot change later. VertexArrayPictureEqualsReference keeps bb as a named const local, because the Case table stores its address.

In InsoleMeshFromARealFootSlicedIntoAWholeFile, the call to turn the view replaces the local a, c and s. The angle a is probably used further down, for the heel or the rotation the slicer expects, so I will keep a declaration of a with the same expression. I still need to check that c and s are not used later in that test, or it will not compile. in.current_angle = -45 stays as it is, because the helper sets only the matrix.

The helper must produce the same bits as the inline code. It uses the same constant for pi, the same double arithmetic and the same array layout, so the reference-picture comparisons for turns 0, -45 and 75 stay byte-identical. It takes an int for degrees, which covers every current caller. I also need std::memcpy and std::cos to be available where the helper is defined. The includes are probably already there, since the tests used them before.

No new test is needed. The existing ones are the check, and they should pass unchanged. That covers the same rectangle on every layer and a whole file, skipped layers following start_layer, empty sections still advancing, the vertex-array picture matching the reference at every turn and height, and the real-foot insole producing a whole file. If the picture test fails after this, the matrix helper differs from the old inline code.